On the My Pelora page, tapping the header avatar opens the shopper's settings panel, so a stray touch on the picture leads away from the page. The avatar should only show the picture, default or downloaded, and do nothing when tapped. Settings stay reachable from the button under the figures.

In buildHeader, avatarButton_ gets a TouchUpInside target that calls clickSetup(), the same action as the button under the figures. That target is the only reason the avatar responds to taps. Separately, myPeloraLoadAvatar calls setExclusiveTouch(true) on the button before downloading the image, which only matters for a control that handles touches. I drop the target and leave a comment that the avatar has no action of its own. I also drop the exclusive-touch call, since it is touch handling for an action that will no longer exist. Disabling the button or swapping it for an image view would also work, but changing the type ripples into the download helper and the avatarButton() accessor. Keeping a button with no target is the smallest change.

The default image, corner radius and clipping stay as they are. clickSetup itself stays for the other button. The existing test that taps the avatar and expects SetupTableViewController needs renaming and trimming so that it checks only that an avatar-less account keeps a non-null default picture and shows a money label of "0.0".